When a template's look depends on its page dictionary and not only on its content stream, the printed papers can come out different from the template. Examples are a rotated page, a CropBox, a transparency group, a printable annotation, or content split across several streams. Papers for a template with no boxes should look exactly like the template's unchanged copy that opens the output file: same page size, same rotation, annotations included, and text that crosses a stream boundary kept intact. A regression test that compares rendered pixels should guard this, so that teachers never receive papers that differ from what they designed.

Today the suite checks the output mostly through text extraction and page counts, for example with `pdfinfo_sayfa` and `sayfa_metni`. That shows the right words reach the right pages. It cannot show whether a paper page keeps its rotation, its crop, its transparency group or its annotations. I suspect the code that builds each paper page carries over the template's contents and resources but probably drops or rebuilds some page-level keys. I still need to check how it copies `/Rotate`, `/CropBox`, `/Group`, `/Annots` and array-valued `/Contents`. A page with a rotation, a crop or a printable note would then print differently from the copy.

The output already holds a reference for comparison: the leading unchanged copy of the template. If a paper page renders pixel-identical to the matching copy page at the same resolution, everything visible has survived. I prefer that to asserting on individual dictionary keys. A key-by-key check would miss interactions, such as a rotation applied twice or a crop box read against the wrong media box. It would also pin down the implementation instead of the result. So the test links against poppler-qt6 and uses `renderToImage(72, 72)` on both pages, comparing size first and then the whole `QImage`.

The fixture has to exercise each risky case on its own page. The first page gets a 612×792 MediaBox, a CropBox of [20 20 600 780], `/Rotate 90`, an indirect transparency `/Group`, and a Square annotation with `/F 4` and a red form appearance. Its `/Contents` is an array of two streams, with the text "SORU " ending one stream and "1) Tj" starting the next. If the streams are joined with a separator or handled one by one, that text breaks. The third page has `/Rotate 180`, and its content opens a `q` that it never closes. Anything appended after it without its own state isolation would then inherit the stray transform, which is exactly the kind of leak a pixel comparison catches. The second page stays plain as a control.

The counts follow the comment in the test. There are 4 copy pages, 2 chart pages for 9-A, three papers of 4 pages each, and 2 chart pages for 10-A, which gives 20. Paper k, page s therefore sits at index 4 + 2 + 4k + s. I compare papers 1 and 3, so both the first paper and a later one are covered; a later one could go wrong if copied objects are shared or mutated between papers. Identical pixels alone could also pass if both sides silently lost the note or the split text. To rule that out, I check that the first paper page's text contains "SORU 1" and that its rendering at index 6 has more than 1000 pure-red pixels from the annotation appearance.

Beyond the test, the page-building code has to change so that these attributes really carry over. Exactly where that happens still needs a look. The test file needs includes for `QPDFPageDocumentHelper`, `QPDFPageObjectHelper`, `QPDFWriter` and the poppler Qt header, and the test target's build setup probably has to link poppler-qt6 if it does not already.

Some things stay open. Rendering is antialiased, so exact equality holds only if both pages go through identical drawing paths. That is the property I want anyway, because any extra wrapping of the content would show up as a difference. The red threshold is kept loose so that cropping and rotation cannot push it near the edge.